Every folder listing asks Graph for a fixed 200 entries per page. On large folders that means many round trips, and there is no way to change the number. Users want an optional PageSize key in the settings JSON, holding a whole number from 1 to 1000 (the most Graph hands out per page). When the key is absent or null, the count stays at 200 as today. Any other value should be rejected as invalid settings with a clear message, not quietly coerced. Listings should then request the configured number of entries per page.

The settings parser reads keys through sval, which finds the first member with a given name and turns it into text. A string comes back as is, an integer comes back in decimal, and a boolean comes back as "true" or "false". Anything else counts as absent. That fits text-valued settings, but it is wrong for a numeric limit. If I read PageSize through sval, the string "500" and the integer 500 would look the same, and a float such as 5e2 would just vanish without an error. I want the raw yyjson value instead, so I can insist on a real JSON integer.

So I'll take sval's loop apart. Its first half becomes first_member, which returns the value of the first member whose key matches, or null when there is none. sval then calls first_member and keeps its string, integer and boolean conversions. The yyjson_is_* checks accept a null pointer and return false for it, so sval keeps its behaviour when the key is missing. Using the first member for PageSize as well means duplicate keys resolve the same way for every setting. first_member sits in the anonymous namespace further down the file, so it needs a forward declaration next to sval's.

The check itself works as follows. If the member is absent or JSON null, leave page_size at 0, which the struct comment will define as "use the default". Otherwise the value must pass yyjson_is_uint and lie between 1 and NIMBUS_MAX_PAGE_SIZE. yyjson stores every non-negative integer as unsigned, so is_uint covers everything valid. Negative integers are signed and fail that test, and so do reals and strings, which is what I want. Zero and values above 1000 fail the range test. I compare in uint64_t before narrowing to int32_t, so a huge value cannot wrap into range. A bad value goes through fail() with "PageSize must be an integer from 1 to 1000", which also leaves the record empty, as for every other fault.

For the readers I'll add nimbus_page_size_of, shaped like nimbus_scope_of. It returns cfg->page_size when that is within 1 to NIMBUS_MAX_PAGE_SIZE, and NIMBUS_DEFAULT_PAGE_SIZE (200) otherwise, including for a null cfg. That way a zeroed or hand-built struct still gets the old behaviour. The header needs the two constants, the new field and the declaration. In the listing code, list_url formats the number with snprintf into a small buffer and adds that instead of the literal "200" after "?$top=". It still does this only when the URL has no query yet, so nextLink pages keep whatever Graph put in them.

The fuzz harness for config parsing needs updates too. It keeps a list of known messages, and the new one must go in. Its emptiness check must also require page_size == 0, because fail() must clear that field along with the others; I should confirm that nimbus_cfg_free or fail resets it.

The harness should also pin down these properties. Any accepted record has page_size of either 0 or a value within 1 to 1000. nimbus_page_size_of returns page_size when it is non-zero, and 200 otherwise. Worth covering directly are 0, 1, 1000, 1001, -1, "500", 5e2, 500.0, true, null, a missing key, and duplicate keys where the first one wins.